xscreensaver's own hacks spell the window options with one dash (-root, -window-id), and its preview runs the configured command with -window-id appended, so the command can end up holding both -root and -window-id. Our player knows only the two-dash spellings and refuses --root together with --window-id, so these command lines fail. It should accept the one-dash spellings and, when several window sources are given, draw into the most precisely named window instead of erroring.

Today `LinuxOptions` lists only `--root` and `--window-id`, so a one-dash `-root` or `-window-id` is rejected as unknown. After parsing, `TakeCommandLine` throws `ECommandLineError` when both `taken.Root` and `taken.WindowId` are set. That breaks the xscreensaver preview, which adds `-window-id` to a command line that may already carry `-root`. I add the one-dash spellings as further table entries that share the existing take functions. The `--root` lambda becomes a named `TakeRoot` so both spellings use it. I probably need to check that no switch the parser already takes with one dash begins with "-R" or "-W", so the new entries shadow nothing.

Rather than keep the conflict error, I drop it and let precedence decide. The existing if/else chain already puts `WindowId` first, then `xscreensaverWindow`, and root after those. So an explicit window id wins, XSCREENSAVER_WINDOW beats `--root`, and root applies only when nothing names a window. The header comment on `TakeCommandLine` must stop listing "--root with --window-id" as an error and must describe the new precedence. The help text should mention the one-dash forms. Tests should cover: `-root` alone draws to the root; `-window-id ID` alone gives a `ForeignWindowTarget` with that id; `-root -window-id ID` and `--root --window-id ID` parse without error and use the id; XSCREENSAVER_WINDOW combined with `-root` picks the variable's window; and `-window-id` with no value still raises the missing-value error.